`r5d init` takes its folder only as a positional DIR. Every other command takes it as `--data-dir DIR`, so `r5d init --data-dir X` does not work. Init should accept either form, reject both at once without creating anything, and show a usage line that makes clear exactly one of the two is needed.

Today CommandLine::usageLine builds the line from the program name, then each option except --help and --version in brackets, then the arguments. Once init gains a --data-dir option and its positional becomes optional, that default reads as if both parts could be left out, or both given. I want the usage line to say "(DIR | --data-dir DIR)". The options list cannot express alternatives, so rather than teach the option model about mutual exclusion, I let a command supply its own synopsis string. When a synopsis is set, usageLine returns the program name plus that text. When it is empty, the default stays as before.

The header needs a setSynopsis setter and a synopsis_ member next to the other strings. In runInit I add the option, set the synopsis, and parse with 0 to 1 positionals. It fails with "missing argument" when neither form is given and "the folder is given twice" when both are. Tests should check the exact stderr, including the usage line, exit code 2, and that a usage error creates nothing. They should also check that each form refuses to overwrite a database the other form wrote.